When the pipeline decides whether to filter several pictures at once, it looks only at stage busy times. A filter that already keeps its own threads busy still gets split into several instances, and each ends up on a share of the threads. That costs throughput instead of gaining it. The choice should also account for how busy the process was during the measured pictures.

Today StageTimes::Since subtracts only the per-stage busy counters such as read_ns, to_host_ns and filter_ns. The snapshots taken after warm-up and after the measured pictures carry no wall time and no processor time. So the frame-thread choice can only ask whether the filter is the slowest stage by kFilterBound. To tell a well-scaling filter from a poorly-scaling one, I need process CPU time divided by wall time over the same window. That gives roughly how many threads were kept busy. I'm adding a small ProcessCpuNs helper here. On Windows it uses GetProcessTimes, summing kernel and user time, which come in 100 ns ticks. Elsewhere it uses clock_gettime with CLOCK_PROCESS_CPUTIME_ID. If either call fails, it returns 0.

Since must difference wall_ns and process_cpu_ns like the other fields. Otherwise the ratio would span the whole process life rather than the measured pictures. The caller fills wall_ns from steady_clock, and FrameThreadsFor returns 1 when wall_ns is not positive. A failed CPU read gives zero or a bogus difference, so that case probably deserves a look. Tests should check that Since subtracts both new fields, that ProcessCpuNs is non-decreasing, and that FrameThreadsFor picks `most` only below the kBusyShare threshold.